When a comic file holds a non-finite page width, height or margin (NaN or infinity), loading it takes those values as they are, and every view of every page then computes as NaN. Opening such a file should give finite sizes for the comic and its pages, or refuse the file as damaged. A single bad number should not make the whole comic unusable.

The comic loader probably reads width, height and margin straight from the stream and trusts them. Saving writes whatever is in memory, so a NaN that slips in once lives on in the file. Page sizes come from the file too, and the page in the test is probably sized from the comic's values, so it can inherit the bad number. Guarding every place that uses these sizes would be endless. The right place is the loader, because only there can a value be both non-finite and outside the program's control. There it can either swap a bad value for a usable default or reject the file. I will write the test so that either outcome passes. If the result is ok, it checks that the comic width, height, margin and page 0's width are all finite. Otherwise it expects newerOrIncomplete.

The test saves a comic whose width is NaN, whose height is positive infinity and whose margin is negative infinity. That covers all three kinds of non-finite value. It also relies on save still writing them, which is the point: the file stands in for a damaged one. Group deform values and option factors have the same weakness, so their loaders and tests change along the same lines.